The acquisition pass is described twice: once as the ordered list of steps in the step enum, and again as the pass table with each step's name, settings guard, timing, log tag and reader, reopen and close hooks. Adding, removing or reordering a source means editing both in lockstep. The table's file also has to include every source's header. I want each pass step written down once, in one place, so that both the step list and the table follow from it. The pass itself must behave exactly as it does today: same steps, same order, guards, timing and tags.

Right now the step enum lists the steps in pass order, ending in Count. The PassTable array in this file repeats every one of them as a tStepRow: the enum value, a name string spelled the same as the enumerator, an optional tSettings member as guard, a tWhen value, an optional tag string, and the read, reopen and close function pointers. A compile-time check after the table fails the build if row i is not step i. That check catches drift, but it does not prevent it. Every new source still means two edits in two files, plus one more include at the top of this file.

The root cause is that C++ cannot derive an enumeration from the entries of a constexpr array. So the single list has to come first, with both the enum and the table generated from it. I'll put an X-macro, KV_PASS_TABLE, in its own readvalue header. Each entry carries the step plus its guard, when, tag, read, reopen and close columns. The enum expands it with a variadic macro that keeps only the step name. This file expands it with KV_STEP_ROW, which rebuilds the exact row shape and uses #step for the name string. Every existing name already equals its enumerator, so the names stay the same.

The local pass helpers are named ClearFreq, AddUserActivity, CountPass, ApplyFanDivisors and StampTime, and several of them share a spelling with their step. In a macro row the step and the reader sit side by side, and a bare identifier used for both is easy to misread. I'll rename them PassClearFreq, PassUserActivity, PassCounter, PassFans and PassStampTime so the reader column is clearly a function. The reader column is expanded in this file, so every reader has to be declared before the table. The helpers are defined above it already. The individual source headers (AtiTool, Everest, Hwmon, RivaTuner, MBM5 and the rest) probably belong with the table header, which already has to name their readers. That lets this file drop them and keep only Readings, EventLog, IdleTime and the settings headers. Another file that relied on these includes arriving indirectly may need its own include now; I'll have to rebuild and look at each such file.

The comments attached to rows need to move into the table header, because the table here no longer spells rows out. That covers Hwmon being first so that later sources override it, Battery testing ReadBat itself, and the note about three-tag sources carrying the step-wide tag. The comment above the table changes too: row i is step i by construction, and the check stays only to catch a hand edit that breaks that.

The edge cases are rows with null readers (MobileMeter, Aquaero, BOINC) and rows with no tag (ClearFreq, Aquaero, CountPass, Fans). Those nullptr columns must pass through the macro unchanged. Steps with special timing must also keep it: Disks on SlowPass and BOINC on SlowPassAfter3s. Hwmon is the only row with reopen and close hooks, ReinitHwmon and CloseHwmon. KV_STEP_ROW ends with a trailing comma, which leaves one after the last row; the brace initializer accepts that. I also need to undefine both helper macros after use so they do not leak.

A test should pin the generated table to today's contents. For every step it should check the position, the name string, the guard member, the tWhen value and the tag text. It should also check which rows have null read, reopen or close pointers. Finally, tPassStep::Count must equal the number of table rows. Together these show that the move to a single list changes nothing a pass does.